When the redirect is built without a server address, a request path starting with a double slash or a slash followed by a backslash yields a Location that clients read as pointing at another host. Redirects must always stay on the serving host, whatever path is requested.

Today httpRedirectLocation ignores the Host header. With no server address it emits the request's directory as a bare path plus the target file. For "//evil.example/" that gives "//evil.example/lanterna.html", which a browser treats as a network-path reference. Browsers also tend to read "/\" the same way. The Host header guard does not help, because the host comes in through the path itself.

I will strip any run of slashes and backslashes after the leading slash of the bare path, so both forms become "/evil.example/lanterna.html". I prefer this to rejecting the request because it keeps the redirect working and only removes the ambiguity. Forms built with a server address are already anchored to a scheme and host, so the expected "http://10.0.0.2:8001/..." cases should probably be unaffected, though I will check that. The unit cases should pin down both the double slash and the slash-backslash. The fuzz harness should also abort whenever the bare location starts with a slash followed by either character, which catches longer runs and mixed sequences.